The design preview window in the preferences shows the rendered sample PDF in a bare page view. There is no page strip to move between pages and no sign that a render is still running. It should show the same page view and thumbnail strip as the document preview, and a busy indicator while the PDF is being made. Closing the window should stop the strip's work. A design that has only its invoice HTML, with no CSS or row, must still preview as one page that says the design is broken, without any alert.

Today the preview window owns a plain QPdfView and a QPdfDocument. The test checks that pdfCreated reports success and that the document has at least one page. Nothing in that window is shared with the document preview, which already has a fitted page view and a ZKPDFCollectionView thumbnail strip. So the design preview looks and behaves differently and gives no feedback while the engine works.

I want to reuse FittedPdfView and ZKPDFCollectionView rather than add thumbnail handling to the bare QPdfView. The strip already knows how to list pages, load page images and observe a document. That keeps the two previews the same. A QProgressBar serves as the indicator, shown when previewDesign starts a render and hidden once pdfCreated fires. I'll add accessors pdfView(), strip() and indicator() so the tests can reach these parts, along with the existing document(). I'll also add a closeEvent override, because the strip observes the document and should stop when the window closes, not keep loading images into a hidden window. The existing toggle, where a second previewDesign closes the window, has to leave the strip not observing and the engine with no pending jobs.

Edge cases: the strip fills its labels and images asynchronously, so the test has to wait with QTRY_COMPARE for the label count to match the page count. It must also wait for pendingImages to reach zero before checking that the first image is non-null. The first label should be "1". The indicator should be visible right after previewDesign and hidden after creation.

The broken-design case needs a design record with only a title and invoice HTML and no CSS or row. The preview should still be written, with exactly one page, no alerts in the fixture, and page text containing brokenDesignText() once whitespace is simplified. That pins down both the fallback text and that nothing is reported as an error. The benchmark that opens the preferences will probably need an engine and pdfPath in the window's hooks, now that the window builds its design preview.